ABI debug strings quote names through the standard library's debug format specifier. Probably not every toolchain we build with supports it. I want the dump to build everywhere and still show names quoted, with quotes, backslashes and control characters escaped in the same style as before.

Right now `debug_text` is a one-liner around `std::format("{:?}", s)`. That relies on the C++23 debug-string specifier, which probably isn't available in every standard library we target. Its output also varies with how each library handles Unicode. `dump_map` and the ABI debug dump depend on this helper for every name. I'll write the escaping by hand instead of adding feature checks with a fallback, so there is one code path and one output everywhere.

I'll keep the existing format. The string gets wrapped in double quotes. Inside it, `"` and `\` get a backslash escape, newline, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 0x20 becomes `\u{hex}`. The comparison has to go through `unsigned char`, so that bytes of 0x80 and above stay non-negative and are copied through untouched, which leaves UTF-8 intact. A test should define a typedef whose name holds a quote, a backslash, a literal `\n`, a real newline and U+0001, and check that `debug_string` prints exactly `"q\"b\\n\n\u{1}"`.